Symbol text is drawn in a single installed family chosen from the lesson's face name alone, and its baseline depends on that font's measured ascent. The renderer should pick the installed family itself when drawing each piece of symbol text and place glyphs without relying on per-font metrics, so characters land consistently in their cells.

Right now the anonymous-namespace `Family` helper maps "Times New Roman" to Liberation Serif and every other face, including "MT Extra" for its script ell, to BIZ UDGothic. `Canvas::Face(const FontSpec&)` resolves the family through it. It caches a `FaceInfo` keyed on family, bold and italic. When it first creates the Cairo toy face, it sets the face on `cr_` at `kMeasureSize` (1000) and stores ascent/(ascent+descent), falling back to 0.8. So the family decision is hidden inside the face cache, and glyph placement leans on a ratio that varies between fonts.

I want the drawing code in the `SymbolOp` branch to choose the family, probably per character or per half/full-width cell. So `Face` takes a `const char* family` plus the `FontSpec` for weight and slant, and only returns a cached `cairo_font_face_t*`. `FaceInfo`, the measuring step and `kMeasureSize` go. The map's value type and the destructor loop follow. The key stays (family string, bold, italic), so requests for the same family share one face. The baseline rule in `Render` has to be rewritten without the ascent share, and any other callers of `Face` still need a look. A test should render "Times New Roman", a gothic face and "MT Extra" text, bold and italic. It should check each uses the expected family and lands in its cell, and that faces are created once and destroyed once.